The centre windows' tool bars and the main window's menus can only take a void member handler with no arguments. So commands like closing an exam, saving data, or exiting (whose real handlers return success or come from a base class) end up patched in by hand after the table is built, or left as nullptr. I want every command declared directly in its table, with one uniform rule for disabling commands that have no handler.

Right now addCentreCommand takes a void (Window::*)() handler. It stores a "hasHandler" property on the action, connects through connectGuarded when there is a handler, and disables the action otherwise. Because of that narrow type, the exam centre lists ToolButton3, ToolButton11 and ToolButton21 with nullptr. It then looks them up afterwards to set "hasHandler" and wire them by hand, since closing and saving report success and exiting is QWidget::close. The sign-up centre also checks "hasHandler" in SetCommand and EnableRegisterCommands. The menu builder repeats the same connect-or-disable branch.

I'll move all of this into one place: a CommandHandler<Window> type and a connectCommand helper in a CommandTable header, which replaces the CommandGuard include here. The exam centre can then put CloseExamClick, SaveClick and &QWidget::close straight into its table. The handler parameter is a const std::type_identity_t<CommandHandler<Window>>&, so Window is deduced from the window argument alone. A member pointer of a different type, or a nullptr, then converts instead of breaking deduction. I'm choosing this over more overloads of addCentreCommand because the menu rows and toolbar rows need the same stored type anyway. I think the "hasHandler" property can go once handlerless commands are no longer put into examCommands_. Whether the sign-up centre ever re-enables a handlerless action still needs a check. Tests should check four things: an action with a null handler is disabled, a bool-returning handler fires, &QWidget::close closes the window, and a handler that throws is still caught by the guard.